The shell's Trap, which runs a handler's numbered steps and reports any that fail, has its own copy of the step, condition and loop-test error handling. The new dedupe job needs the same numbered-step behaviour without Qt message boxes. One shared implementation is wanted, so the shell and the job keep the same failure rules.

Today Trap holds a private template, guarded, that runs a callable. It catches std::exception, taking the text from what(), and catches anything else as "Unknown error". On a failure it increments failures_, calls ErrorReport with location_ and the line, and returns a fallback. A failed step gives false, a failed condition gives true so the body still runs, and a failed loop test gives false so the loop ends. The dedupe Job needs exactly these rules, but it reports through JobEvents instead of a message box. Copying the logic a second time would let the two drift apart.

So I make Trap derive from dedupe::StepRunner. StepRunner's constructor takes a reporter callback of (int line, const std::string& description). Trap passes a lambda that turns the description into a QString and calls ErrorReport with location_. The lambda captures this and reads location_, which is built after the base. That is fine as long as StepRunner only stores the callback and does not call it while it is being constructed. step, condition, loopTest and probably failures() should now come from StepRunner, and that still needs checking. Tests should check the three fallback values, the "Unknown error" text and the failure count.